When someone shares a revenue card from the revenue window and the desktop refuses the hand-off, nothing tells them. This happens when no mail program takes the image, nothing opens it, or no file manager answers. The menu just closes and the share seems to have done nothing. I want the refusal explained in a plain sentence in the notice line under the Share button, so the user knows why nothing happened and can try another way.

Today this section builds its RevenueCardSharer straight from options_.pickerParts. A refused hand-off goes nowhere visible, and the session only logs "dismissed". The card share session is gaining a per-service refusal sentence and a tell hook in its parts. When a service reports failure and has a refusal text, the session calls tell if it was given one, and falls back to a desktop-level alert otherwise. The default for openX here is also a bare QDesktopServices::openUrl lambda. I want to route it through the shared DesktopOpen::open, as the other share and link paths are doing.

This section already owns a notice line via setNotice, so that is the natural place for the sentence. I copy pickerParts and fill in tell only when the caller left it empty, so tests or other hosts that inject their own tell keep it. The lambda captures a QPointer to the section rather than a raw this, because the service's done callback can arrive asynchronously, for example from an xdg-email process or a D-Bus reply, possibly after the section is gone. If the pointer is null the sentence is dropped. I deliberately don't fall back to the session's global alert, since the owner has vanished.

For tests, the harness needs a way to use the real desktop services instead of the single fake that always succeeds, so a refusal can actually surface. A test should pin down three things. A refused service puts its refusal sentence in the section's notice line. An injected tell is left alone. A successful or dismissed share leaves the notice untouched.